Loading an active scan channel from a series is slower and uses more memory than it should. The arrays are first copied into one matrix and then transposed into a second, and only then go into the channel's raw data, so a long measurement is held several times over. Clearing a block of a matrix also costs one store per cell. I want the raw data filled directly from the series in its transposed layout, and clearing made cheap. The results must stay byte-for-byte the same: empty entries, flags, and values like -0 must survive exactly as they do now.

Today `t_kivscandaten::LoadFromSeries` loads an active channel in three steps. `FromSeries` turns each array of the series into a column of a temporary matrix. `TransposeInto` copies that into a second matrix, and `Assign` copies it again into `raw_`. So every cell is written three times and the series is held in memory several times. `Fill` is the usual way to clear a range, and it calls `std::fill` over 9-byte `MeasuredValue` cells, which is one store per cell. Clearing is the common case and deserves a block fill.

I'll add a matrix operation that takes the series and writes array i's value k straight into column k, row i. The order of that walk matters. The code suggests two simple loops, and both are poor. Going column by column over all arrays reads the whole series once per column. Going array by array and spreading each one across all columns writes to addresses a column's length apart, and the first-level cache maps those into the same few sets. So I'll collect pointers to a block of 64 arrays, then let each column take its run of that block. The block stays in cache while the writes stay sequential. The operation has to call `SetSize(values per array, count, true)` and then `RestoreFreedColumns`, because the target may have freed columns. It refuses a null list, refuses its own list, and refuses a resize that `SetSize` rejects, leaving the matrix unchanged in those cases. An array the series has freed (a null `Item`) becomes a row of zero cells. With this in place, the load path becomes a single call.

For `Fill`, I compare the cell byte for byte against a default `MeasuredValue`. If it is all zero, I `memset` each column's row range; otherwise I keep `std::fill`. The byte comparison matters. A value of -0.0 with flags 0 looks empty but has its sign bit set, so it must take the slow path and keep that bit. A check on the value alone would wrongly zero it.

The tests should pin the following down:
- The new conversion must match `FromSeries` followed by `TransposeInto` byte for byte, compared with `memcmp` column by column. I'll use 130 arrays of 5 values, which is two full blocks plus a partial one.
- One freed array, at index 70, must come out with zero flags.
- A foreign flag value of 0x81 on array 3, value 4 must arrive at cell (4, 3).
- The target should start as a 2×2 matrix with a freed column, to exercise the restore.
- The refusal cases: null, the matrix's own list, and an oversized series of 7281 single-value arrays, which I expect to exceed the limit, with the row count left at 130 afterwards.
- For `Fill`, clearing a range that was previously filled with 7 must zero both value and flags inside the range and leave cells outside it untouched.
- A -0.0 fill must keep `std::signbit`, which needs `<cmath>` in the test file.